The main window has no memory panel. Users cannot keep copies of frames to one side and stamp them onto other frames later, and the View menu has no entry for such a panel. The panel should sit docked at the bottom of the main window. It should be shown and hidden from View → Memory like the other bars, and storing a frame should not mark the document as changed.

Today CMainFrame builds its menus, fields and toolbars. It then wires each View toggle to a widget through GetToggledBar, which maps ID_VIEW_TOOLBAR, the play options bar, the status bar and the rest to their widgets and returns nullptr for anything else. The command id 32886 is reserved, and the frame test still lists it among the commands that must not be offered, because nothing backs it. The view is getting a MemoryOperation entry point, and there is a new panel class. So the frame's part is small. It creates the panel after the toolbars and docks it in Qt::BottomDockWidgetArea. It adds ID_VIEW_MEMORY to the View menu loop, after Play options. It returns the panel from GetToggledBar so that the existing toggle and idle-update code handles the checked state. I reuse that path instead of writing a separate show/hide handler, because every other bar already goes through it.

A few other things change with it. The command id needs its constant and a table entry, and 32886 comes out of the test's list of commands that must not be offered. The test reaches the panel through GetMemoryViewer, so the header needs that accessor and the member. The test should pin down several things: the dock area and the window title; that storing leaves the document unmodified; that restoring is undoable; that clicking empty space clears the selection; and that the selection survives OnInitialUpdate.